When a SELECT lists a column under a quoted name, such as "NAME" or 'AMOUNT', the result column is not treated as that column. It should get the column's name and source, exactly as the bare name would, so that ORDER BY can refer to it.

In VerifyResultFields, a result field counts as column-based only if the parsed node is already an enFIELD before verification. A bare identifier parses that way. A quoted name probably does not, so columnBased stays false and the field is not given the column's name or source. VerifyExpressionToken can resolve the quoted name to a column, leaving expression as enFIELD with a non-null Source, but by then columnBased has already been fixed. I make columnBased mutable. After verification, for a field with no aggregate (Calculation is rcNone) whose expression has turned into an enFIELD with a Source, I point column at the expression and set columnBased. I do this after the verifier runs rather than guessing from the quoting before it, because only the verifier knows whether the quoted text matches a column or is just a string literal.

Fields with an aggregate keep their current handling. The existing Computed check already clears Computed for an enFIELD expression. The code that follows probably takes the name and source from column, and that still needs a look. A test should select "NAME" and 'AMOUNT', order by both, and expect the result columns to be named NAME and AMOUNT.